At start-up the program waits on the registry files. When the user's hive file is large, reading and parsing it happens only when that root is first used, on the main thread, after the machine's hive has already been read. The windows cannot be built during that time. I want a large hive to be loaded while the program does other start-up work, so that start-up is shorter. Correctness must not suffer: reads and writes must still see the file as it is on disk, including when it is changed, removed or recreated after being loaded early.

Today `load` works in one step. It stats the hive file and reuses the cached `Loaded` when path and `Stamp` match. Otherwise it runs `ReadLocalFile`, converts the whole file with `FromCp1250` into a string, and hands that to `RegistryHive::Parse`, all on the caller's thread. `store` works the same way in reverse: `Format`, then `ToCp1250`, then `ReplaceFile`. With a hive of many thousands of keys, this whole chain costs time on the first use of each root. Nothing overlaps it, so start-up is delayed by both hives, one after the other.

I will factor the read-and-parse into a standalone function that returns the path, the stamp taken before reading, and the `Loaded` result. Having no shared state, it can run on another thread. When one root is loaded, the other root's hive gets started with `std::async` if its file exists and is at least `1 << 20` bytes. At start-up the machine's hive is touched first, so the user's hive is parsed while the windows are made. I prefer a `std::future` stored in each `Cached` over a general worker pool: there are only two roots, and the future gives blocking hand-over for free. If no thread can be started, the `std::system_error` is caught and the hive is read on first use as before. I will also switch to `ParseBytes` and `FormatBytes`, which probably let the hive code handle the encoding itself instead of converting the whole file first. In that case this file no longer needs the codepage header.

Correctness rests on the stamp. When `load` finds a pending future, it calls `get()`, which waits if the work is not finished. It adopts the result only if the path is unchanged. The normal stamp comparison then runs against the file as it stands now, so a file changed after the early read is parsed again. The read-ahead is skipped when a future is already pending, or when the cache holds a hive whose file existed. That way a hive already in memory is refreshed only on use, as before. A hive cached as missing can still be read ahead once its file appears. A file that cannot be read still ends up with `readable` false, just as on the synchronous path.

Reading the file is the other part of the cost. The local file reader needs a path for large regular files (at least `4 << 20` bytes): read in parts side by side with `pread`. It should fall back to one plain read if a part comes up short or the size changed. The header comment on the registry should mention the early read.

Tests should pin down several things. A large user hive, started early by touching the machine root, gives the right value. After the file is removed the value is empty. A file written again is read early again, and a later change after that early read is still seen. A write keeps every one of the thousands of other keys. For the reader, a file of several megabytes must come back byte for byte.